Paths that name a pack or a folder on the command line accept "\" as a folder separator, but only in one tool file, which does its own conversion before looking up the host path. The shared function that turns a command-line name into a host path takes the text exactly as given, so any other caller that receives a name like "..\packs\000000a0" treats the backslashes as part of a file name on hosts where "/" is the separator. Every place that handles a user-given path should treat "\" and "/" alike, and the contract should state this and be covered by a test.

Right now the pack tool has its own little helper, DiskPath, that copies the text, replaces every '\' with '/', and then hands the result to ArgumentPath. Extract uses it to open the pack, to build each entry's output path from EntryFileName, and to write the marker file. ScanFolder uses it for the root folder and for each relative folder that FileQueue returns. Create uses it to probe for the marker, to create the pack through AtomicOutput, and to open each input file built as folder + "\\" + relativePath. ArgumentPath itself is just HostPathFromBytes on the raw text, and its header comment says the name is taken as the host gives it.

The trouble is that the separator rule lives in the wrong place. Names in this format are printed with '\' between folders, and every path the tool builds, such as the input path in Create, joins with '\'. Any code that reaches for ArgumentPath directly instead of DiskPath gets a path whose backslashes are literal characters on a POSIX host. The rule is about what a command-line name means, so it belongs in ArgumentPath, where every caller gets it.

I could keep DiskPath and tell callers to prefer it, or move DiskPath into the shared path code under its own name. Both leave ArgumentPath as a trap: two functions that look interchangeable but disagree on '\'. Folding the replacement into ArgumentPath removes that choice entirely. Then DiskPath has nothing left to do, so I delete it and switch each call in this file to ArgumentPath. Behaviour here stays the same, since DiskPath was exactly ArgumentPath after the replacement.

The edge cases are worth thinking through. ArgumentPath is deliberately not the checked path: ToHostPath refuses "..\x", but arguments are the user's own, so ".." and absolute paths must stay allowed; only the separator changes. On Windows, '/' and '\' both already separate, so turning '\' into '/' before HostPathFromBytes should be harmless, though I want to check that HostPathFromBytes accepts forward slashes there and doesn't reject or mangle a drive prefix like "C:/". A file name that really contains a backslash on a POSIX host can no longer be named through an argument; that is the same as the tool already did, and this format cannot store such a name anyway. A loop over the string's characters is enough; there's no need to pull in <algorithm> in the shared file just for std::replace, and I should check whether this file still needs <algorithm> for std::min and std::max_element, which it does.

Beyond this file, the header comment for ArgumentPath needs to say what the function now promises: a name given on the command line or built from one, possibly absolute or climbing out, with every '\' separating folders too. I should also look for other callers of ArgumentPath elsewhere in the project, since they will now get the conversion; probably they all want it, but any that pass host-native text containing a literal backslash would change.

For the test, I'll add a case next to the ToHostPath checks in the SafePaths test: ArgumentPath("..\\packs\\000000a0") should equal fs::path("../packs/000000a0"). That one assertion pins both halves of the contract: the backslashes become separators, and the leading ".." is kept rather than refused, which separates ArgumentPath clearly from ToHostPath.